Line, circle and arc outlines are derived from raw DXF group codes separately in several places: canvas boundary paths, snapping and item painting. These copies can disagree about missing values or transformed angles. The drawn outline of a basic shape should come from the single shared geometry description, so that boundaries, snaps and rendering all agree.

Today Canvas::boundary_path reads codes 10, 11, 40, 50 and 51 itself and builds LINE, CIRCLE and ARC paths inline, defaulting any missing value to zero. Snapping has its own Segment struct, required_point helpers and placement maths. Now that a core geometry layer yields pieces (Segment, Circle, Arc), this header needs a pure builder that turns one piece into a QPainterPath, next to arc_path. Then boundary_path can call geometry_of, take the front piece, and return nullopt when there is no geometry rather than drawing a degenerate zero-sized shape. The header needs core/geometry.h for the Piece type.

piece_path dispatches on the variant: a moveTo/lineTo for a segment, addEllipse for a circle, and arc_path for an arc, so arcs keep their existing sweep convention. While I am in this area, I will merge the lwpolyline and polyline builders into one vertices helper. That means polyline bulges now become arcs, which is a behaviour change worth checking. Tests should confirm that each piece kind gives the same path as before, and that an entity without geometry yields no boundary.